The club editor tests switch between the dialog's pages by position: they click tab 0 or tab 1. That quietly ties every test to the current tab order. If a page is added, moved or reordered, the tests click the wrong page and fail with confusing errors about missing widgets, or they pass while checking the wrong thing. The tests should name the page they want by its visible title, "Allgemeine Informationen" or "Historische Daten". They should still click it with the mouse as a user would, and they should fail clearly when no page has that title.

Right now ShowTab takes the dialog and an integer index. It takes the tab bar from dialog.Tabs(), clicks the centre of tabRect(index) with the left mouse button, and checks that currentIndex() equals index. The callers pass 1 to reach the historical data page and 0 to return to the general page. Three tests use it this way: cancelAfterEditingBothPagesLeavesTheClubUnchanged, okWithoutEditsKeepsOddValuesAndRecordsNothing and editAndOkRecordOneEditThatUndoTakesBackExactly. The bare numbers say nothing about which page a test means. They also break silently if the dialog's page order changes.

I'll change ShowTab to take the title as a QString. Inside, I look up the index by walking the bar from 0 while index < bar->count() and tabText(index) differs from the title. A QVERIFY that index < bar->count() follows, so a missing or misspelled title fails at that point rather than clicking somewhere undefined. After that the click and the QCOMPARE on currentIndex() stay as they are, so the test still goes through a real mouse click. Setting currentIndex directly would skip the path a user takes.

I could also look pages up by widget objectName, or hold named constants for the indices. Constants would still encode the order. Object names would be steadier if the pages are ever translated, but the tests already expect German text elsewhere, and the title is what a user sees and clicks. QVERIFY inside a void helper only returns from the helper, not from the test. That is acceptable because the caller's next step fails anyway, and QTest has already recorded the failure. Comparing tabText exactly is probably fine too, but I should check that neither title carries an ampersand mnemonic. If one does, "&Historische Daten" would never match the plain title.

Edge cases: an empty tab bar gives count() of 0, and the QVERIFY catches that. If two tabs share a title, the first one wins, which is acceptable. The header comment changes to say that ShowTab picks the page with that title by mouse. Every caller switches to QStringLiteral with the German titles. None of the other helpers need to change.

What the tests pin down stays the same: edits on both pages survive a page switch in the working copy, Cancel leaves the club untouched, OK with no edits records nothing, and one edit round-trips through undo. The only new guarantee is that a page that is missing or renamed fails loudly at the switch. Alongside this, the stadium test's file-name typing now retries Escape and Return, up to 50 times, until the file dialog closes. The shirt-number rows now show German position abbreviations, so the expected row string in that test changes from "CD" to "IV". Both are separate from the tab lookup.